When the view folder's path contains Japanese characters, the view misbehaves. Opening a result page, the first page, or the next or previous page with the keys can point the browser at a garbled file name, so the page fails to appear. A page that is still being written may not be recognised when its link is followed. The start page and dropped files already handle such names correctly. Every place that turns a file path into a browser address, or an address back into a path, should give the same correct result for non-ASCII names.

Several methods of TMainForm build a file URL from one of our paths, and they do not agree on how. ShowPage, ShowFirstPage and TurnPage call QUrl::fromLocalFile(QString::fromStdString(NativePath(path))), which reads the native bytes as UTF-8. ShowStartPage and StartPageShown instead go through QFile::decodeName on a QByteArray of NativePath(path). For plain ASCII paths both give the same URL. Once a name holds Shift_JIS characters, fromStdString produces a wrong QString, so the browser is asked for a file that does not exist. The reverse direction is split the same way. TurnPage and DropFiles use FromNativePath(QFile::encodeName(url.toLocalFile())), but the Show case in Navigate2 passes FromQString(address.toLocalFile()) to viewRunner_->Want. That is probably a different conversion, so Want may never match the page it is waiting for.

The real fault is that each call site does the conversion itself. So I'll write the pair once, as two small free functions beside TArchive's helpers. FileUrl goes from path to URL using decodeName, the form the start page already uses successfully. UrlFilePath goes from URL to path using encodeName and FromNativePath, the form DropFiles and TurnPage already use. ShowPage then becomes the single place that loads a path. ShowFirstPage, TurnPage and ShowStartPage call it rather than building their own URL. StartPageShown compares the browser's url() against FileUrl(startPagePath_). Navigate2 and DropFiles use UrlFilePath. I prefer this to patching the three broken call sites with the decodeName form inline. Repeating those nested calls is exactly how the drift crept in, and one named pair keeps both directions matched.

The path-from-URL direction can throw EEncodingError when a name has no Shift_JIS form. I'll note that in the comment over the functions. DropFiles already catches it and tells the user. TurnPage already called the same conversion, so its behaviour there is unchanged. Navigate2 is new exposure: it used to call FromQString, and now the Want lookup can throw for such an address. I still need to check whether Navigate2's callers tolerate that, or whether the Show case wants its own catch. The throw is most likely only for files from outside, since our own pages are written under names we chose. The isLocalFile() guards in TurnPage, Navigate2 and DropFiles stay in place, so non-file URLs never reach the conversion.

No other files should need to change for this, although it is worth searching the rest of the project for further fromStdString-on-NativePath patterns. If any turn up, they should move to the same pair, which may mean exposing the functions more widely than this file.

A test should put the view output under a directory with a Japanese name and check four things. First, ShowFirstPage loads page 1, and TurnPage forward and back reaches the neighbouring pages. Second, following a link to a page not yet written reaches viewRunner_->Want with the exact path the runner expects. Third, StartPageShown reports true after ShowStartPage when startPagePath_ is non-ASCII. Fourth, a round trip through FileUrl and UrlFilePath returns the original path. A case with an ASCII-only path guards against regressions.